When the input stream is already partway through a file when the tool opens it, frame selection and scanning treat offsets as if the data began at byte zero. They then seek to the wrong place and rewind past the real start. Frame positions should count from where the stream stood when it was opened, so picking a frame works on such inputs.

In FrameReader::skipTo, a bad header makes the code call std::rewind. That jumps to byte zero of the underlying file. The frame seek passes the bare offset, index times geometry.frameBytes(), to fseeko with SEEK_SET. Both assume the stream began at offset zero, which is wrong when the descriptor was handed to us already positioned, for example a shell redirect into the middle of a file. The input object already knows where it started through input_.start(). So I add that start to the absolute seek, and I replace the rewind with an fseeko to start. That fallback can now fail, so I report "cannot seek:" with strerror, the same as the other seek.

The frame count limit stays as it is. That assumes input.size() already excludes the bytes before start, and I should check that. The same fix is needed elsewhere. The Scanner needs start_ added to its position_ seek, and the progress update in writeFrames needs ftello minus start. Tests should open a stream positioned past some prefix bytes and check two things. First, skipTo(n) yields the correct frame. Second, the bad-header fallback rereads from the starting point and does not read the prefix.